Every event keeps fields that only Google events carry (kind, etag, htmlLink, created, creator email and name, iCalUID) as full strings, even though they are empty in every local appointment. That wastes memory across large calendars. The fields should be held sparsely, and the code that reads them must keep working.

In TEvent, kind, etag, htmlLink, created, creatoremail, creatordisplayName and iCalUID are plain std::string members. Local appointments never fill them, so each local appointment carries seven empty strings. The extended properties already use SparseText for exactly this reason. I am moving these fields into SparseText too and grouping them at the end of the class, after the fields the lookups and pairing touch. enddateTime stays a std::string next to the sparse extended properties, and the layout comment now says that what the pairing compares comes after the lookup fields.

Helpers that take const std::string& will no longer accept these fields. Here that means setTextOrNull and the `same` lambda in AgendaTable::rowHolds, and the `put` and `own` lambdas in requestBody. Changing their parameter to std::string_view lets them take both the plain strings and the sparse fields. This assumes SparseText converts to string_view, which I still need to check. It also saves overloading each helper. In setTextOrNull, Query::setText still needs a std::string, so I build one there.

A test should cover both kinds of event. For a local event, every Google-only field must stay empty and be bound as NULL. For a Google event, the fields must round-trip through the request body, and in a patch an emptied field the agenda owns must still be sent.